The test that reads an E companion file from a GLONASS receiver checks the GLONASS record's offset and y position, but not which satellite it belongs to. Because the record is written with everything except y left at defaults, a reader that drops or mangles the GLONASS PRN would still pass. I want the test to write a GLONASS record with a distinct, non-zero PRN and confirm that the PRN comes back. That matters because downstream code matches GLONASS ephemerides to satellites by PRN.

Right now CompanionFilesThroughTheModule default-constructs a GlonassEphFields, sets only pos_m[1] to 1.5e7, and hands it to AddGlonass. The PRN is whatever the default is, probably zero, so asserting on it would prove nothing. The tuple check covers receiverType, the GPS prn and health, the GPS m0, the GLONASS offset and pos[1], and the damage file and offset. The GPS side already has a distinctive value in prn 7, and m0 adds little to a test about companion files, so I drop m0 and its setup.

I build the GLONASS record with a braced initializer that spells out every member: PRN 40 first, zeros in the middle, and the position {0.0, 1.5e7, 0.0} last. Assigning g.prn after default construction would also work. Listing every field, though, makes the whole record visible in the test and avoids relying on defaults. This assumes GlonassEphFields is an aggregate with prn as its first member and the position array as its last. I still need to check the declared member order and types so the nine initializers line up with the float and integer fields. I update the comment above the test to mention PRN 40 and the 15,000 km y position.

The tuple then checks glonass[0].fields.prn against 40, next to offset 129 and pos[1] of 1.5e7. The expected damage stays 'E' at 2 * 129, since the record sizes do not change. A PRN of 40 is unlikely to come from a zeroed or default value, so a reader that loses the PRN will fail this test.